The equalizer table reports how many samples each token takes to come within 3 dB of its own final error power. That rewards a filter that settles quickly at a poor level, because each token is measured against where it ended up and not against where it should end up. I want convergence measured against a common yardstick: J_min plus the excess that small-step theory predicts for the token's step size or forgetting factor. Tokens with no prediction should be marked. The per-sample timing should also hold up when a few runs are slow, and the table text should explain the new measure.

Today RunEqualizer averages each width's squared-error curve and takes its steady-state power as the final value. It then counts samples until the smoothed curve comes within kMarginDb of that same value. The reference is therefore self-chosen: an LMS with a large mu that parks well above J_min scores as fast as one that actually reaches the optimum. The timing line divides the summed seconds by the summed samples across widths, so one slow realisation or width skews the whole row.

The fix is to compute, per cell, a target power of J_min·(1 + M). The header defines the formulas for M: mu·N·P_x for the LMS and general-gradient families, mu/(1 − mu) for NLMS and for the GenNLMS token, N(1 − lambda)/(1 + lambda) for RLS, and lambda squared in place of lambda for QR. Any other family gets NaN. For the target power, NaN counts as M = 0, so those tokens are measured against J_min alone and the table marks them with an asterisk. P_x is the input power, which is the noise variance plus the channel's tap energy. N is settings.taps. J_min comes from result->minimumMseDb for the width. I add a small RigValue helper that reads a named parameter, or returns a fallback when the token lacks it. Mu comes from portMu when the rig is wired through gradient ports, otherwise from "Mu", then "Mu Forward", then 0. Lambda defaults to 1, which makes the RLS excess zero.

I could keep the old self-referenced count next to the new one. But that doubles the table width, and the old count is the misleading one, so I replace it outright. I rename samplesTo3Db to samplesToTarget so no caller keeps the old meaning by accident. SamplesToReach already takes a linear power, so I convert the target's dB value back with pow(10, dB/10).

On timing, TrialTotals now carries secondsPerSample per realisation. I collect the per-width totals into a vector and call MedianMicrosecondsPerSample on it; that helper probably still needs writing or checking. It may return NaN when nothing was timed, so both printers must handle NaN. The text table omits the timing, and the report writes "-". The report's heading and its explanatory paragraph, and the text table's caption, all have to describe the target and the asterisk. The header comment on microsecondsPerSample should say it is a median.

Edge cases need care. With mu at or near 1, the NLMS formula mu/(1 − mu) blows up or goes negative; I leave that as the theory gives it rather than clamp it, but it is worth a look. When the target sits below what the filter ever reaches, the count becomes "never". That is an honest result, but it will show up more often than before. Families outside the switch fall to the default branch, so any new family quietly gets no prediction. I also need to confirm that tokens and rigs are indexed the same way as result->rows, since the loop uses one index for both, counting only the rows that ran.

Tests should pin the formulas for a known rig: LMS with mu, N and a simple channel; NLMS; RLS at lambda = 1 giving M = 0; and QR using lambda squared. A Newton token should yield NaN, target power equal to J_min, and an asterisk in the output. A curve that settles above the target should give "never". The median should be stable against one outlier realisation and NaN when the list is empty.